When a screenshot conversion fails because bmp2gif exits with an error, the message tells the user only that bmp2gif wrote no GIF. It does not say why, for example that the disk is full. The failure message should still name the dump file, and it should end with bmp2gif's own error text, so users can act on the real cause.

Today the test for ConvertToGif fakes a failing bmp2gif whose whole body is "exit 1". On failure it only checks that the message mentions "bmp2gif" and "SHOT0001.BMP". That matches the old generic wording, which said only that bmp2gif wrote no GIF. What bmp2gif printed on stderr is thrown away. For a real failure such as a full disk, that stderr line is the only useful information. The conversion code probably needs to capture the tool's standard error and put its last line at the end of the message, instead of using the fixed phrase. I still have to check how that code runs the tool and whether it already collects stderr.

The test should pin down this behaviour. The fake tool now writes "bmp2gif: out.gif: No space left on device" to stderr and then exits 1. The assertion requires that the message still contains the dump name and ends with "out.gif: No space left on device". Checking the ending, rather than the tool name, keeps the test independent of whether the tool's own prefix is kept or stripped. The rest of the case stays the same: the Screenshots folder entries, whether the BMP survives a move, and which GIF remains.